`zarvek-grid show` and `zarvek-grid lint` accept their file only as a bare PATH. `make` and `add` take `--file PATH`, so `show --file foo` is refused, which is inconsistent and trips users up. Both commands should also accept `--file PATH` as the file, with the help text saying so.

Today the rules table gives show no options and lint only `--json`, while both still take a positional path. So `--file` is an unknown option for them. `ReadPath` refuses a second positional by checking whether `invocation_.file` is already set. I want `--file` allowed for show and lint, storing into the same `invocation_.file` that the positional fills. The two forms then name one file. Giving both, or either one twice, has to be refused. Making the PATH reader and the option parser agree is simplest through the shared `given_` bit for `Slot::File`. `ReadPath` should check that bit and set it, so that `--file` after a PATH and a PATH after `--file` both fail. The duplicate-option check probably already covers the first case through the same bit, but that needs a look.

The Invocation comment and the parser's doc comment need updating. The help lines become `show  [PATH | --file PATH]` and `lint  [PATH | --file PATH] [--json]`, and the help test should pin that text. Further tests should confirm that `--file` works for both commands and that mixing it with a positional is refused as an unexpected argument or a duplicate. An empty PATH should still report the empty-value error.